The JSON string test covers ordinary multibyte UTF-8 and several malformed inputs, but nothing checks the exact lower boundary of valid two-, three- and four-byte sequences. An off-by-one in the overlong check could wrongly replace these smallest legal characters with U+FFFD, so the test should prove they pass through untouched.

The table in JsonStringsAreValidWhateverTheBytes already checks that real UTF-8 such as "café €" and an emoji passes through as-is. It also checks that overlong and surrogate sequences, cut sequences and stray Windows-1252 bytes each become U+FFFD. What is missing is a case sitting right on the boundary between overlong and valid. The smallest code point of each length is U+0080 for two bytes, U+0800 for three and U+10000 for four. If the encoder used the wrong comparison (> where >= belongs) when rejecting overlong forms, these would be replaced by U+FFFD. No current row would notice, because \xC0\xAF is well below the boundary and the emoji is well above it.

I am adding one row, \xC2\x80, \xE0\xA0\x80 and \xF0\x90\x80\x80, and expecting the output to be the same bytes inside quotes. That pins the inclusive lower bound for all three lengths at once. I do not expect the encoder itself to change. If this row fails, I fix the bound there.